The studio can already save GIFs with fine colours or in an optimized form, but no test checks that the size it reports before saving matches the file it then writes in those modes. It also goes unchecked that optimizing never makes the file larger, and that going back to default options gives the default size again.

The studio tests now confirm only that the default save matches `size()` exactly. The encode options `set_fine_colours` and `set_encode_options` (a colour mode plus an optimize flag) go untested at this level. Fine encoding now codes each frame both greedily and with lookahead and keeps the shorter of the two. That is exactly where the estimate and the written file could drift apart, so the studio needs a check of its own. The command-line tests cover `--optimize` and `--colours fine` through the renderer, but not through the studio API.

I'll write one studio test with two solid images of different sizes, one of them partly transparent, so that cropping and transparency are exercised. It creates three frames and records the standard size. It then switches to fine colours and checks that `fine_colours()` reports the switch and that the saved file equals the estimate. Next it sets standard colours with optimize on, expecting `fine_colours()` to read false, the saved size to equal the estimate, and the size to be no larger than standard. Finally, resetting to default options must reproduce the standard size both as an estimate and on disk, which pins down that no state from the earlier modes lingers.